The capture that reads back what the Pulse output is playing drifts against the stream. TakePlayed jumps to the newest written samples whenever it gets ahead, which gives glitches and gaps. It should follow one steady timeline of the generator's signal. Callers also need to know which sink the output was opened on.

Today TakePlayed resets handedOut to written - frames only when handedOut is negative, has fallen behind what is kept, or has passed written. A request that starts before written but reaches past it is not reset. It hands out silence for the tail, and a reset starts exactly frames before the newest written. The stream is written in pieces, as the server asks and the loop wakes, while capture blocks arrive on their own clock, so the two keep overtaking each other. I'll reset whenever handedOut + frames would pass written, and restart a margin of 0.15 s behind the newest written rather than right at it. That margin leaves room for the next few blocks to keep reading ahead without hitting the end. Simply clamping to written would keep the timeline pinned at its edge and jittery.

Edge cases: early on, written - frames - margin is negative, so it is clamped to 0, and anything past written is still filled with silence. I'll rewrite the header comment on TakePlayed to match.

Separately, Open will store sinkName ("" for the default) and expose it through Sink().

A test should pin down three things: consecutive calls advance contiguously, an overrun restarts exactly frames plus the margin behind written, and falling behind what is kept also resets.